The credential cache reads and writes its timestamps with its own hand-written RFC 3339 code. That code covers the local-zone lookup, the calendar arithmetic, fraction trimming, zone suffixes and a full parser with its own validation, and it duplicates what the shared date-time library already does. Two copies of the same rules will drift apart. I want the cache to use the library for both directions. Cached files must still come out byte-for-byte the same, the same inputs must be accepted or rejected, and the error messages and clamping at the clock's limits must not change.

Today `formatTime` special-cases `kZeroTime` as the literal "0001-01-01T00:00:00Z". Otherwise it splits the nanosecond count into seconds and a non-negative fraction and calls `localtime_r` to get `tm_gmtoff`. It then shifts by that offset, turns days into a civil date, and rejects years outside 0..9999 with "Time.MarshalJSON: year outside of range [0,9999]". Last, it trims trailing zeros from a nine-digit fraction and writes "Z" or ±hh:mm. `parseTime` is a character-by-character RFC 3339 reader. It allows lower-case "t" and "z", checks ranges including February 29 against the leap rule, and keeps at most nine fraction digits. It takes an offset only in the +hh:mm form, computes Unix seconds, and clamps to `kZeroTime` or `Time::max()` when the value falls outside `kMinSecs`/`kMaxSecs`.

None of this is specific to auth. The base date-time code already has a one-pass RFC 3339 reader, but it is private and exists as a fast path for the general `parse`. It rejects lower case, and nothing in base writes the shortest-fraction form. So I plan to put the logic in base once and leave the cache with only the parts that belong to it. Those are the zero-time case, the choice of the machine's zone, and the clamping to the range of `Time`. Copying the cache code into base, or adding a flag to the general `parse`, would keep two notions of "strict RFC 3339" alive. I would rather have a strict parser that raises the exact "parsing time \"x\" as RFC 3339: invalid date-time" error, and a writer that owns the year-range error.

In base, that means making the private reader take an "any case" switch, so the existing fast path stays upper-case only while the strict entry point accepts "t" and "z". I also add a public strict parse, a shortest-fraction RFC 3339 writer, and a `localOffset` helper that wraps `localtime_r`. `<ctime>` moves into the base source, and the cache drops both `<ctime>` and `using std::chrono::seconds`.

The cache then formats through `DateTime::fromUnix(secs, frac, offset)`, casting the fraction to `int32_t`. It keeps its own negative-fraction normalisation before that call, and it keeps the "time outside the representable range" failure for when no offset can be found. For the zero time it writes a default-constructed `DateTime`. That only works if the library's zero instant prints as "0001-01-01T00:00:00Z", which the base tests should confirm. Parsing forwards the library's error unchanged, then reads `unixSeconds()` and `nanosecond()` and applies the same clamping as before.

Some edge cases need checking against the old code. A fraction longer than nine digits must be truncated, not rounded. Lower-case "z" must be accepted only as the whole suffix. A bare "." with no digits, a missing zone, "+0100", and hour 24 must all be rejected. The old code rejected offset hours above 23 and minutes above 59, and `parseZone` probably does the same, but that still needs a look. I also need to be sure the strict reader checks the length before it indexes position 10, and again before it looks at the byte after the seconds.

Base tests should pin down round trips: a nanosecond fraction with +01:00, lower-case input written back in upper case with a shortened fraction, a negative half-hour offset on a leap day, the zero date, and truncation of a ten-digit fraction. They should cover each rejected form with its exact message, and the year error for 10000-01-01. On the cache side I still need to check whether tests for `formatTime`/`parseTime` exist. If they do, they should pass unchanged, including the clamping at both ends.